The IDE tool tests point XDG_CONFIG_HOME at a per-process folder under the temp directory, but nothing removes that folder afterwards. Every test run leaves another corvane-ide-tools-<pid> directory behind. The tests should use a private config folder that is gone once the run ends.

Right now the `ide()` fixture helper builds `temp_directory_path() / "corvane-ide-tools-" + pid` and exports it as XDG_CONFIG_HOME before it constructs the single `ide::IDE`. The code only builds the path. It never creates the directory and never deletes it. Whatever the IDE writes there, probably its config files, stays in the temp directory after every run, so one new directory piles up per process.

I plan to give the config folder to a `ProcessFolder` from common/process_folder.h. It takes the same prefix, and I expect it to make and later remove a per-process directory. I still need to confirm that it creates the folder on construction and removes it on destruction. I make it a function-local static inside the lambda so it lives until static destruction. The `IDE` is heap-allocated and never freed, so no destructor should touch the folder after it is removed. `setenv` copies the string, so passing `path().c_str()` is fine.

A test should check that no corvane-ide-tools- folder for this process remains after exit. The builder tests need separate care: parameterised test names contain '/', and that would nest their folder.